The comment above the single-instance check in wWinMain is wordy and hard to follow. It should say the same thing more briefly and plainly, so a reader quickly sees when a second copy ends and why other failures let the program run on.

The block creates the named mutex kInstanceMutex, reads GetLastError, and returns 0 when the error is ERROR_ALREADY_EXISTS, or when there is no handle and the error is ERROR_ACCESS_DENIED. In every other case it runs on. The comment above it states this rule, but in long, clumsy sentences. The phrase "No handle because access is denied means a copy running with other rights holds the name" is a real stumble. The last sentence stacks clauses before it arrives at "it runs on, reported."

I am only tightening the comment into three short statements. The first says a second copy ends before any window or icon exists. The second says access denied means a copy with other rights holds the name, so this copy ends as well. The third says any other failure tells nothing about other copies, and having no program at all is worse than a rare second copy, so it runs on and is reported. The comment must still match the condition exactly. It must not suggest that every failure to create the mutex ends the program. The code does not change, so nothing else needs updating and there is no behaviour to test.